The sources have drifted from the project's formatting rules. Includes are out of alphabetical order in places, trailing comments on neighbouring members don't line up, and some lines are too long. Running the formatter over the tree should change nothing, so reviews stay about behaviour and not whitespace.

In this header the Qt includes are almost sorted: QSet sits between QHash and QList when it belongs after QPointer. In the private block, the comments on m_rows, m_expandedAt and m_chunks line up with each other but not with the longer m_index line below them. That is the usual result of hand edits that never went through the formatter. The fix is to move QSet to its sorted place and pad those three comments to the column of m_index's comment. I change no declarations or types.

I'm doing this across the tree rather than only in this file. Other files show the same drift: a QWidget include before QStyleOption, over-long signatures, one-line bodies that need wrapping. Fixing just one spot would leave the next format run noisy. Nothing here changes behaviour, so the check is that the build and existing tests pass and that a fresh format run afterwards produces no changes.